The update check refuses a redirect whenever the Location points to any host or port other than the one in the request, even when it stays on HTTPS. That breaks a manifest served through a redirect to a separate download host. Any HTTPS target should be followed. Only a move away from HTTPS should be refused, and the error should still name the refused address. Two related fixes are wanted. An oversized manifest should be reported with the same failure line as any other body-reading error, not a line of its own. A long address cut short for the log must not end in half a UTF-8 character.

Today `http_get` works out a `Place` for the request URL with `place_of`, which holds the scheme, the lower-cased host and the port, using the default port when none is given. It stores that place in `transfer.home`, but only when the scheme is https. On each redirect head, `redirect_allowed` resolves the Location against the effective URL and accepts it only if the resulting place equals `home`. It refuses everything else and records the resolved address, and the caller reports "is not HTTPS on the update server". So an HTTPS redirect to another host is refused. That is the exact case the update server needs, because it hands the manifest off to a download host.

The new rule is any host, HTTPS only. libcurl already enforces the scheme through `CURLOPT_REDIR_PROTOCOLS_STR` "https". I could drop the header check and rely on that. But libcurl's own failure would not tell the user which address was refused, so I keep the callback and let it check the scheme first. `Place` then shrinks to what the check needs: the resolved URL for the message and the scheme. So `resolve` returns an `Address`. Host lower-casing, port defaulting and the `home` setup in `http_get` all go away. The scheme from `CURLUPART_SCHEME` should come back lower case. I comment it that way, but it is worth confirming against libcurl. The comment in `configure` and the header's description of redirects need rewording to match.

Edge cases stay as they were. A relative Location still resolves against `CURLINFO_EFFECTIVE_URL`. A Location that curl cannot parse gives no address and is refused, and the message falls back to the raw header text. The same fallback applies when the resolved URL comes back empty. The refusal message becomes "Redirect refused: {} is not HTTPS ({})" and still names the current URL.

The oversized body currently travels as a separate `body_too_large` flag. The caller turns it into its own Turkish line. I want it to read like any other failure after the head, so I remove the flag from `HttpError`. The summary goes out through `fail(true, …)`, and `check_for_updates` drops its special branch, leaving the `after_head` path and `kJsonFailure`. The `HttpError` comment has to say that the text then holds the length, not the body. `fail` can use designated initializers now that the struct has one field fewer.

`shortened` currently resizes the string to 200 bytes, which can split a multi-byte character in an address with non-ASCII text. I switch it to `sign_lib::text::utf8_prefix` and the shared `kEllipsis`, and take a `string_view`, since it no longer needs its own copy. That needs the `sign_lib/common/text.hpp` include.

The tests should cover several cases:
- A redirect from the manifest server to a second host name on the same loopback server is followed. A name under localhost works, as long as the test PKI's certificate covers it.
- A redirect to plain http is refused, and the message names the resolved target.
- An announced 256 MiB body produces the JSON failure line with the "announced … bytes" summary, and one byte over 1 MiB with no Content-Length produces the "more than … bytes came" summary. That needs the test server to support an unannounced body.
- A long refused address with a multi-byte character at the cut point is logged as valid UTF-8.